When the grid command writes a lattice, a node whose undulation can't be computed is written as 9999.999, yet the run still exits 0 and says nothing. Scripts can't tell a clean lattice from one with holes. Such a run should exit with status 1 and report how many nodes were written that way. The help text should list this case.

In WriteGridLattice, each node's ComputeUndulation result is only checked for StatusError, which stops the lattice. A StatusOutside answer leaves the preset marker in the undulation, so the line carries 9999.999 and nothing else notes it. RunGrid then returns kExitOk whenever the lattice completed. I'll count outside nodes per piece, reset the count with the piece's other fields, and add it to the outcome alongside nodesWritten. That way only lines actually written are counted, not nodes past a stop. After a completed lattice, RunGrid reports the count with correct singular and plural forms and returns kExitFailure. The run itself still goes on to the end, so the lattice stays full and callers learn of the gaps from the exit status. The exit-status paragraph in the help needs the new case too.

The test builds a grid with one implausible node at 30 N, 60 E and runs with bilinear. It expects status 1 and the three output lines, with 9999.999 in the middle one. It expects the message "1 node could not be computed and was written as 9999.999." Then a clean grid must give status 0 and no stderr.